A playing animated GIF runs slow. Time spent handling each frame, such as drawing it, gets added on top of the frame's delay, so a GIF with 100 ms frames plays at 130 ms or more per frame whenever handlers take that long. Frames should arrive on their schedule, with the time spent inside a tick counted against the next wait instead of added to it.

Right now AniGifWidget::setTimer arms a one-shot for exactly intervalMs from whenever it is called. When the control re-arms from inside its own timer callback, after FrameChanged handlers have already burned time, that time quietly stretches every frame. The callback also passes m_scheduler.now() as the tick time, but nothing remembers it. The fix I want follows what the host interface now documents: armed from inside a timer's call, the interval counts from the time that call was given. So I record the call time in m_callTime while proc runs, and take the shared anigif::timerWait helper for the actual wait. That helper subtracts the time already spent, clamps at zero, and handles 32-bit wraparound by unsigned subtraction. MemoryHost does the same thing, so both hosts behave alike.

Nested calls need care. I save the outer value with std::exchange and restore it afterwards, but only if the widget is still alive, since the handler may destroy it. A small clockMs helper keeps the 32-bit conversion in one place. For the test I make the FrameChanged handler sleep 30 ms on the scheduler, then check that frames still land at 100, 200 and 300 ms.